During a long conversion, grtbook-upgrade gives no sign of its progress in the terminal window's title, so a user with the window in the background can't tell how far it has got. The program should show its progress in the window title. It must still never pass through any operating-system command carried inside a hostile file name.

The hostile-input test currently asserts that no ESC ] appears anywhere in a smart terminal's output. That was a blunt but correct guard: the names are rendered as glyphs, so any OSC reaching the terminal meant a name escaped. Once the program writes its own title with ESC ] 2; and a BEL, that blanket check fails even though nothing hostile got through. The hostile name in the test is itself an OSC 0 setting a title to "owned", so the guard still matters.

I'll loosen the test by walking every ESC ] in the output instead of dropping the check. Each one must begin with exactly the program's own prefix, "\x1b]2;grtbook-upgrade: ". The name's ESC ]0; sequence can't match that prefix, so the guard keeps its teeth. On failure, the test prints 40 bytes from that point to show what slipped through. The existing checks on the glyph rendering, the ESC [2J, tabs and the converted database stay as they are. The fake terminal screen probably needs to learn OSC 2 and the title push and pop sequences, so its own unexpected-sequence checks don't trip.